The free-figure tab writes a hatch pattern, to a file or into the library, without first saying what the chosen reader (the target in the "write for" box) would draw wrong. The free-lines tab is getting this warning before it writes, and the free-figure tab should list the same warnings before it saves or stores a pattern, so users are not surprised later.

Today, ButtonCreateHatchClick and SaveIntoLibraryClick build the hatch. If it has a refusal, they show an error box. Otherwise they go straight to SavePattern or SaveIntoLibrary with hatch.lines. The target in WriteForBox probably shapes the lines already, but nothing tells the user what that reader will lay wrong. In the non-refused branch I call ShowReaderWarnings with the context, the tab's own ErrorForm, hatch.lines and WriteTargetOf(*WriteForBox), and I do it before the save or library step. The free-lines tab calls the helper without a form, so this tab needs the overload that takes one. The free-figure tab keeps its own error form, and that list must stay with the figure. In the create path, the comment says the error list follows whatever the save flow does. So once the warnings are shown I clear ErrorMemo, so that old reader warnings do not stay mixed with save-flow errors.

The refused branch is not touched, since nothing gets written there. The else in the library click needs braces now that it holds two statements. A test should pin down a few things. Warnings open the ErrorForm modal before any file dialog. Closing it still writes the file. A pattern with nothing to warn about opens no modal. It is worth checking that the library path warns too.